Pooled class data on the graph data page is easy to lose. If settings were changed beforehand, the run those changes are waiting for starts later and wipes the pool. Reset also replaces the pool without warning. Pooled counts should stay until the student deliberately chooses a new run, and pending settings should never overwrite them.

Today `restartClick` commits pending edits and resets the simulation from the configuration page's settings without any check. The Pool Saved Runs action just calls `SavedRunPooler::choose`. A settings change only marks `m_configChanged`, and probably the next page change acts on it by starting a new run. So if a student edits settings and then pools, the next page change wipes the pooled history. A plain Reset wipes it too, with no question. I could simply clear `m_configChanged` when pooling, but then the student's settings edit would be silently dropped. Instead I will apply the pending settings first, by starting their run, so the pool lands on top of it and nothing is waiting to overwrite it.

I will split the unconditional reset into `startRun` and add `applyPendingSettings`, which runs only when `m_configChanged` is set. `choose` then takes that as a callback, which means its signature has to change. I still need to check that it calls the callback only once the student actually pools, not when the dialog is cancelled. `restartClick` will ask through the notifier when `m_sim.pooled` is set, and "No" keeps the data. The test driver should pin down the run count: Reset clicks, plus page changes with changed settings, plus pools with changed settings, minus declined questions. It should also check that a declined Reset leaves the pooled history intact.